The shadow dialog's frame draws its shadow ring with a style-sheet border image. That makes Qt stretch the whole shadow picture over the entire window on every paint, even though the middle of the picture is transparent and the popup covers it anyway. On large popups this is wasted work on each repaint. The shadow should cost only its 7-pixel ring to draw. It must look pixel-for-pixel the same as it does today, at small and large sizes alike.

Today `ShadowDilaog` creates `m_frame` as a plain `QWidget` and sets the style sheet "border-image:url(://res/shadow.png);border-width:7px;" on it. The style engine paints the border image's centre as well as its edges. The centre of shadow.png is transparent, so it adds nothing visible, yet it is still scaled across the whole frame on every paint. Changing the style sheet can't fix this, because there is probably no style-sheet option that drops the middle while keeping the edges stretched the same way.

I'll make the frame a small private widget that paints the ring itself. It loads the same resource into a `QPixmap` and calls `qDrawBorderPixmap` with 7-pixel margins on both source and target and `Qt::StretchTile`, which should match how the style sheet lays the image out. It also clips the painter to the rect minus its inner margins-removed rect, so only the ring is ever touched. I turn on `SmoothPixmapTransform` to match the style engine's scaling. If the pixmap fails to load, the widget paints nothing, which is no worse than an unloadable style sheet. The `setObjectName("shadowFrame")` call stays. The inner layout keeps using `m_frame` as before.

The real risk is that the two renderings differ, so the test should render the frame and a reference widget carrying the old style sheet into white-filled ARGB32 images and compare them exactly. It should do this at a small size and a large one, here 120×90 and 1086×718. It should also check that a pixel in the top ring is not white, so a blank result can't pass.